The pairing state machine is tested only on its own, with press and tick fed by hand. Nothing checks that the pairing dialog's loop works against a receiver. That loop sends a pairing request, polls status until the mouse comes online, and ignores a second press. We want a test that drives the whole round against the simulated receiver. It should check that exactly one pairing report goes out, that it has the expected bytes on the wireless link, and that the text shown moves to done once the mouse wakes.

Today the pairing tests call Pairing::Press and Pairing::Tick directly and only check the returned actions and states, such as a stray tick outside pairing only stopping the timer. That shows the state machine is right, but not how it fits with the transport. The dialog turns sendPairingRequest into a Transport::SendPairingRequest call, and on each tick it feeds the status report (valid and online) back into Tick. A mismatch there would go unnoticed, for example the request going out on the wrong link or more than once.

I want a test that copies the dialog loop against sim::SimMouse. I build the mouse with sim::StandardMouse and set it asleep, then create a DeviceLinks with test::FakeDeviceHost and run ScanDevices. I give it a worker starter that does nothing, so no background threads run. Transport runs on a VirtualClock. A small press lambda does what the dialog does: it sends the request only when the action asks for it. The tick loop is capped at 5 and stops once the state leaves kPairing. On tick 3 I wake the mouse. Ticks 1 and 2 should show kTextPairing2 and kTextPairing3, and tick 3 should show kTextPairingDone. I think the flags passed to StandardMouse give a wireless receiver, but I still need to check that against the sim.

A second press after pairing is done should send nothing. The test pins down four things: pairingRequests equals 1, exactly one report was sent, its bytes are 0xBC, 0x03 followed by six zeros, and its link is LinkKind::Wireless. Those bytes are my reading of the pairing report layout, so I'll confirm them against the transport code. The new includes are discovery, fake_device_host, transport and sim_mouse.